The tests that count and pick embedded factory presets each decode the resource file names in their own way. The counting helper treats any name that ends in ".xml", ignoring case, as a preset. The picking helper requires an exact lowercase ".xml" ending and turns "__" into "/" by hand. Nothing checks that these rules match the ones the preset library itself uses, or the names the preset generator writes. I want one mapping from a preset name to its embedded file name, and back, shared by the library and the tests. It should leave non-preset resources such as the skin out, and it should be covered by tests.

Right now embeddedPresetCount walks BinaryData::originalFilenames and counts names that end in ".xml", ignoring case. someEmbeddedPreset wants an exact ".xml", drops the last four characters and replaces "__" with "/". The two helpers do not agree on case, and neither one is tied to whatever the library uses to list factory presets. If the library's rule and the tests' rules drift apart, tests could pass against a different idea of which resources are presets. There is also a small encoding gap: the counting helper builds a plain juce::String from the raw name, while the other helper uses fromUTF8.

I'll have both helpers call PresetManager::factoryNameOfFile, which returns an empty string for any resource that is not a preset, and I'll add factoryFileName for the reverse direction. Building the rule into each test helper again would only repeat the problem. With static functions on PresetManager, the library, the generator and the tests can all share one definition. The library's own loading code and the generator probably need to switch to these functions as well, and I still need to check them. Both helpers will read the raw names with fromUTF8.

The new test should check round trips in both directions. It should cover a name with a single underscore inside it ("Slow_Glass"), which must stay as it is, and parentheses and spaces, as in "Bell (soft)". It should also check the rejections: "VorlinSkin.json", "notes.txt", the bare string "xml" with no dot, and the empty string must all give an empty name. The "xml" case stops a naive suffix check from producing a preset with an empty name.